The tree offers no way to tell a program that an edit the user asked for could not be made. Pasting clipboard contents that are not shapes should change nothing. The host program should still be told why, so it can show the message instead of silently ignoring the attempt.

The tree's event slots today cover selection, connecting, zooming, new polygons and so on. None of them carries a failure. I am adding clipboard support: copy, cut and paste, where paste reads the clipboard's stored shapes. Contents that fail to read must leave the diagram untouched and record no undo command. The user still deserves an explanation. An exception escaping from a key or menu handler would be wrong inside an input scope, and a boolean return is useless when the paste comes from a key the tree handles itself. So I am adding one slot, OnError, that takes the sender and a message, following the sender-first convention of the others.

The slot must probably also be copied by SaveEvents and the related restore code, which needs a look. A test should paste malformed data marked with the shapes MIME type. It should check that the shape count and the undo stack are unchanged and that OnError fires once with a non-empty message.